Test helpers in the backup engine tests ignore the status returned by SendMessage and SendReply. Now that those calls report failure (for example, a message that failed to build is refused), a silently dropped send can turn into a confusing timeout later. Each result should either be checked or be explicitly discarded where failure is acceptable.

Several calls in this test file throw away a status. In FakeServer::MessageReceived, the replies to kMsgLogRead and kMsgDeleteBackups are sent with message->SendReply. In BackupEngineTest::StartJob, the subscribe message, the optional kMsgJobPause and the job itself all go out with messenger.SendMessage and nothing looks at the result. The same pattern runs through the other test files, so I'm fixing it everywhere in one pass, probably because the result is marked as must-use. The two cases are different. The fake server's replies are best-effort, since the asker may already be gone, so I discard them with an explicit (void). StartJob is another matter. If one of its sends fails, the test can only notice later, as an Await that runs out of patience. Checking each send there points at the real cause.

StartJob returns a BMessenger, so ASSERT_EQ cannot be used, because its early return needs a void function. I use EXPECT_EQ instead, and the job still returns the messenger. The pausedFirst branch gets braces even though EXPECT_EQ expands to a single statement. No new test is needed here; the existing tests, with these checks in place, pin it down.